No test covers a whole game played until its lives run out. Nothing checks that the replay file written at game over plays back to the same end. That path matters most to players, because it produces the replay they keep, and it is the one that counts once replays can be watched in the game's own window. I want a game taken to game over to leave a file that records a game-over end and plays back to the same score, stage and step count. A file claiming a different score must be refused with a failing exit code.

Today TReplayPlayback::DeliverDue sends the window every recorded message whose Step is at or below recording.Steps(). Each message goes through SendMessage, and a handler's exception is passed to HandleException. That suits the headless run, which drives the steps itself. A replay shown in the game's own window is different: there the game timer drives the steps. The due messages have to reach the game at the start of each step, before the step runs, or the replay drifts from the recorded game. The window also has to keep the live player's input away while still letting the replay's own messages through.

The recording already marks every step start in StepStarting, so I plan to give TGameRecording a BeforeStep callback that runs first in that function, whether recording is on or not. That ties delivery to the same step count the recording keeps, which a separate timer or a check in the window's message loop would not do. TReplayPlayback gets a Delivering flag that is true only while DeliverDue sends, so an input-blocking hook can tell replay messages from real ones. The flag is cleared after the try/catch, so a handler's std::exception does not leave it set.

Moving delivery to before the step changes what the altered-messages test describes. Without the click, the leave question now stays open at the point where the recording answered it, not where Escape left it, and play stays frozen there while the recorded game scored on. Its comment needs rewording; the score comparison itself stays as it is.

The new test should run headless with Seed 1, PlayStage 1, Render off and 12000 frames, using a fresh game folder, and should end in TGameState::GameOver. An untouched ship loses its lives in stage 2, some 11000 frames in. The test reads last-game.zreplay and expects End.Kind to be GameOver and End.Stage to be 2. Playing the file back should exit 0 with the final line giving the recorded score, stage=2, the recorded steps and verdict=same. A copy with End.Score raised by 100 should exit 1 and report the real score with verdict=different, which shows the score alone tells the files apart.